When a chat message carries a picture that cannot be downloaded, the chat window shows the sender's line with nothing under it. That looks like an empty or broken message, and the reader has no idea a picture was meant to be there. This happens when neither the polling thread nor the later placing of the message can fetch the picture, for example when the server answers that the file does not exist. The message should show a short line of text in place of the picture. It should still be marked as handled once, and no error box should pop up.

Today a picture message goes through two download attempts. The polling thread tries first, and if that fails, placing the message tries again. The existing test, APictureIsFetchedByThePollingThreadNotWhileItIsPlaced, covers the success path, where the polling thread fills the cache. The failure path is not pinned down. When the server returns a false result with a message such as "文件不存在", both attempts come back empty. The message is still placed and marked, but only the header line with the sender's name gets written to FMsgShow, and the body is blank. The user sees an empty message.

One option is to skip placing the message when the picture fails. That would leave it unmarked, and it would get fetched again on every poll, which is worse. I'd rather place it anyway, marked once, and put fixed words where the picture would go. The text should live as one shared constant on the chat base, probably something like qvChatBase::PictureNotLoadedText. That way the placing code and the test agree on the exact string without copying it. The placing code in the chat base still needs a look to find where the empty picture currently drops out, and the fallback line needs to be appended there. It must not raise a message box, because a missing picture is not worth interrupting the user for.

The test points the cache at a temporary folder and restores it with a scope guard, so a failed assertion can't leak the setting into other tests. It makes Download always fail and polls one picture message from another user. Then it checks that:
- exactly one page exists;
- its plain text is exactly two lines, the sender line containing 王经理 followed by the fallback text;
- VLK_SetDataRowState is called once;
- Download is called twice, once per attempt;
- no boxes appear.